Every monitor-window test repeats the same link-up-and-start ritual by hand: three timer ticks, the hello reply, choosing a car and clicking Start. This is noisy and easy to get subtly wrong. The tests should state that intent in one step instead.

Today the telemetry-colours test builds a WindowOnSeams<TTMain::TForm1>. It ticks, feeds the hello reply, ticks again, sets form.ID to index 6, clicks Start and ticks a third time before any telemetry arrives. The recording tests repeat that sequence, and the differences are whether they choose a car, whether they advance the clock between ticks and whether they wrap the hello reply as OnWire or ReplyFrameOnWire. I want one fixture for the monitor window that owns the sequence, so I'm switching to MonitorOnSeams<> and its LinkUpAndStart(car).

LinkUpAndStart takes the car number from 1 to 24, not the combo box index. Index 6 therefore becomes car 7, and that off-by-one has to be converted correctly. The helper returns early on a fatal failure from LinkUp and asserts Monitoring() after Start, so a broken link-up fails at the right spot. The displayed colours this test already pins down must stay exactly the same.